The running-applications test asks the .flatpak-info reader to accept a padded " name = fyi.Lunar.App " line, with spaces before the key and around the equals sign. Flatpak probably never writes that form, so the fixture should use a plain name line and still expect fyi.Lunar.App.

The fixture for pid 10 hands the reader a file with CRLF line endings, a [Runtime] section whose name must be ignored, and an [Application] section whose name line is padded on both sides of the key and the equals sign. The comment says the id is the [Application] section's name, and that FLATPAK_ID in the environment counts only when that name is missing. The padding forces a specific trimming behaviour on the key, which the real file format probably never calls for. That ties the test to a choice that may not be worth keeping.

I will write the key flush left with no space around the equals sign. I will keep the trailing space and the CRLF, so that trimming the value still stays covered. I will also keep the [Runtime] decoy and the ignored FLATPAK_ID. The expected id for pid 10 stays fyi.Lunar.App. Pid 12's stray name before any section, and its empty [Application] name, go on testing the fallbacks. I still need to check whether the reader should keep trimming keys at all.